The message box tests can hang for ever. Each test opens a box through QtDialogs::message and answers it from a zero-delay timer. If a check inside that timer fails, the box never gets its answer and the test sits in the box's modal loop. If the box is not the active modal widget when the timer fires, the same thing happens. The test run should instead fail promptly with a clear message and go on to the next test. The test that checks a box without a title is named by its text should work the same way as the others.

Today openBox posts a zero-delay QTimer::singleShot before calling QtDialogs::message. That callback takes QApplication::activeModalWidget, casts it to QMessageBox, does ASSERT_NE on it, and then calls inspect. There are two ways for it to get stuck. First, ASSERT_NE only returns from the lambda, so if there is no active modal box yet, nothing ever closes the box. Second, inspect is where the answer is given, for example by pressReturn. If a check inside inspect fails and returns early, the box is never answered and dialogs.message does not return. BoxWithoutATitleIsNamedByItsText copies the same pattern and has the same weaknesses.

My fix is to poll instead of firing once. I'll use a local QTimer ticking every 10 ms that looks for a visible QMessageBox among QApplication::topLevelWidgets. This is better than relying on activeModalWidget, which depends on window activation, something that can lag or fail on some platforms. If no box has shown up, the timer keeps waiting until a QElapsedTimer passes 5000 ms, then stops. Once a box is found, it stops itself, sets an inspected flag, calls inspect, and if the box is still visible afterwards, closes it with done(QMessageBox::Cancel). So a check that fails inside inspect can no longer leave the loop open. Making the QTimer a local object instead of a singleShot matters: it is destroyed when openBox returns, so a late tick can never land in a later test.

After message returns, EXPECT_TRUE(inspected) reports "no message box was shown". There is one case to check honestly. If the box never becomes visible within the five seconds, the watcher stops without closing anything. If message is still blocked at that point, the test would still hang. I'd expect a box that is open to be visible, so the main risk was the modal-widget lookup and the skipped answer, not visibility. Answering with Cancel also means the return value may be Cancel even for a box that only has Ok. That is fine, because the test has already failed by then.

To let the titleless test share this code, openBox gets optional text and title parameters, defaulting to the current quit question and "Quit?", so existing callers don't change. That test then passes its own text and an empty QString for the title, and checks accessibleName inside inspect. It needs QElapsedTimer included.

The tests should pin down the following. A failing check inside inspect ends the test instead of blocking it. A missing box is reported, not waited on for ever. The existing answers still come back as before through pressReturn and the other helpers.